The script class mixes the edited picture's state with the preview and export worker plumbing. RenderSnapshot duplicates that picture state inside the renderer header. A single picture value type should be what renders copy. This keeps the script small and makes the copied state one definition, not two.

Today the render header defines RenderSnapshot as a copy of the script's formulas, view, size, mapping and palette. The script keeps its own loose members for the same things: m_iterFormula, m_dMapX0, m_nImageWidth and so on. TakeSnapshot copies one into the other under m_mutex. The script is moving to hold a Picture value directly, with the workers as members. So the snapshot type becomes that Picture, and RenderSnapshot goes away instead of being kept as an alias. In this test file, the two places that take a snapshot now declare a Picture.

The script header no longer pulls in renderer.h. It includes picture.h and the worker headers instead. Because of that, this test has to include renderer.h itself for the render entry points and RenderStats, and not rely on reaching it through fractalscript.h. The benchmark needs the same include. The tests should keep pinning down the same things as before: scalar and batched renders matching bit for bit, and the stop and progress behaviour.